The drop test helper simulates drags with no modifier held, so no test covers a source that proposes a move, which is what file managers do on the same disk when Shift is held. The drop target's handling of move-proposing drags should be exercised, so that mishandling it gets caught.

The `drop` helper builds a QMimeData with the given URLs and offers both Copy and Move. It sends a QDragEnterEvent and then a QDropEvent at the target, both with Qt::NoModifier. It returns the drop's resulting action, or IgnoreAction if either event was not accepted. With no modifier, the proposed action is probably always Copy, so the target is never tested against a proposal to move. A file manager dragging within one disk holds Shift and proposes a move, which is the case a drop target most often has to handle carefully.

I pass Qt::ShiftModifier on both events and leave the offered actions as Copy|Move. That way the proposal comes from the modifier, the way a real source sets it, and the helper does not force a proposed action. Both events need the same modifier, or enter and drop would disagree. Tests that call this helper now see a move proposal, so their expected return values probably need a look. They should pin down which action the target actually returns when Move is proposed.